The main window keeps the current view type (text, binary, folder, image) and the single-pane flag as its own private fields. Its parts, such as the menus, the navigation and the layout, read them directly. Nothing tells those parts when the view actually changes, so each one has to poll. We want the view shown to have one owner that announces each real switch exactly once, carrying the new value. Re-laying out the view that is already shown must announce nothing. Single-pane toggles should be announced the same way.

Right now `arrangeLayout` computes whether the view switched by comparing the argument with `viewType_`, then assigns the field. Other code reads `viewType_` and `singlePaneView_` straight off the window: `TMenusToolbar::buildContextMenu`, `TNavigation::BB_DIFNEXTClick` and `layoutInput`. There is no notification, and every reader depends on the window's internals. I want the view type and single-pane state held in one object, a `TViewMode` reached through `ViewMode()`. It will emit `typeChanged(int)` and `singlePaneChanged(bool)` only when the value really changes.

The window then exposes `ViewType()` and `SinglePaneView()` as readers. `arrangeLayout` calls `viewMode_.setType(viewType)` instead of writing the field. The `switched` check stays a comparison against `ViewType()` taken before the set. Every direct field read across the menus, the navigation, the layout and geometry code has to move to the accessors. While I'm there, the other private members those classes touch (`images_`, `folder_`, `textView_`, `nav_`, `paneView_`, `hoverText_`, `paneFont_`) get accessors too. The ruler-scroll reset moves behind `paneView_.forgetRulerScroll()`. Putting the guard inside the owner's setter, rather than in each caller, is what makes "once per real switch" hold everywhere. Otherwise `updateHScrollBar`, which calls `arrangeLayout(ViewType())`, would fire a spurious signal.

The test pins this down with `QSignalSpy`. Starting in text view, `arrangeLayout(vtText)` emits nothing. Switching to binary and back emits two signals, carrying `vtBinary` and then `vtText`. Two clicks on `BB_VIEWMODEClick` emit `singlePaneChanged` true and then false, matching `SinglePaneView()` after each click. The single-pane toggles must not add any type signals, so the type count stays at 2.